Reading the limits of the chart already on the surface writes into the main state as a side effect, and it returns its own four-number limits type alongside the general chart limits. The drawn chart's limits should come back as ordinary chart limits, read without changing the state.

Today `readDrawnLimits` takes a mutable `MainState`. It parses `drawnLowerDryBulbText` through `drawnHigherHumidityRatioText`, stores the results in `drawnLowerDryBulb` and `drawnHigherHumidityRatio`, and returns a `DrawnLimits` struct of `ldb`, `hdb`, `lhr` and `hhr`. That struct duplicates what `ChartLimits` already holds, and the write-back leaves numeric copies in the state that can drift from the texts they mirror. I drop `DrawnLimits`, make `readDrawnLimits` return `ChartLimits`, and take the state as const so the side effect cannot come back. `isSameChart` then compares two values of the same type.

Callers such as `drawConstantLine` and the point check `checkdrawnlimits` only need their local's type changed. `forgetDrawnChart` must still make every later comparison refuse, which probably rests on the drawn texts; that needs a look. Tests that asserted the numeric drawn fields should assert the texts instead, for example "0" and "0.03" after a redraw of the same chart. The frame factors `is1` and `is2` should stay 0.04 and 144 for the 0–120, 0–0.03 chart, the same values the old span formulas gave.